The standalone software panel, quorvel-panel, still speaks only English. Its help text, its argument errors, its image-loading and signal-handler failures, and the errors it passes on from the pseudo-terminal and TCP hosts are all fixed English strings, while the rest of the tool is localised with Portuguese as its source language. Every message a person reads from the panel should go through the same translation catalogue. The help should also list the choice of language. The lines that scripts and tests parse to find a running panel must stay the same in every language.

Right now `Usage` takes a `const char*` problem, where null means that help was asked for. The whole help text goes out through one `fprintf` whose format holds a `%u` for `VirtualPanel::kDefaultSerial`. Each error in `ParseArguments` and `LoadImage` is built in English, either as a literal or by concatenating strings and then calling `.c_str()`. None of it reaches the catalogue that the rest of the project uses, so a Spanish or English user of the main tool gets this helper in English only by accident, and a Portuguese user never gets Portuguese.

I'll write every user-facing string as a Portuguese source text wrapped in `CoreText("SoftwarePanel", ...)`. Runtime values such as the path, the offending option and `strerror` go through `TextArgs` with `%1` placeholders, so a translator can put the value wherever the sentence needs it. I won't concatenate fragments, because word order varies between languages. The help text becomes one translatable block, and the default serial moves from `%u` to `%1`. Because translated text may contain its own `%` characters, I'll print it with `fputs` and not pass it to `fprintf` as a format string. The `quorvel-panel: ` prefix is a program name, so it stays outside the translated part, including in the signal-handler message.

`Usage` changes to take `const std::string&` with an empty default. That removes the `.c_str()` juggling at every call site, and callers can pass `CoreText` results or `"--image: " + error` directly. An empty string now means that help was requested: output goes to stdout with status 0, and any problem goes to stderr with status 2, as before. The edge case is a caller that passes an empty problem by mistake. `TcpHost::CheckAddress` fills `problem` on failure, and I'm translating its messages too. Those messages probably are never empty, but an empty one would silently print help with status 0, so it is worth keeping in mind. The `--help` call site simply becomes `Usage()`.

The help now lists a language choice, `--lang pt_BR|es|en`. I still need to check that the option is actually parsed and applied before any text is fetched. Otherwise the argument errors would appear in the default language, or `--lang` itself would be rejected as an unknown argument. I also need to check that `TextArgs` accepts what I pass it: `option` is a `std::string_view` and `path` is a `const char*`, so its argument type has to convert from both.

Two lines stay untouched on purpose: the `COM%d -> path` line and the `listening on` line. Scripts and tests read them to find the panel, so I'll add a comment saying they are the same in every language, so that nobody translates them later. Outside this file, the same context string has to cover the `--listen` parse errors in the TCP endpoint code and the COM range and registration errors in `PtyHost::Open`, because those reach the user through `Usage` or the startup failure path. The catalogue then needs es and en entries for every new source string, the help block included.

Tests should check that `--help` exits with 0 and writes to stdout with the default serial substituted where `%1` stands. They should check that a bad argument exits with 2 and writes to stderr. They should check that the `listening on` line keeps its exact wording under each language. Finally, a source string containing `%` should print literally and not be read as a format directive.